The evaluator's fast path for picking from a block disagrees with the generic `pick` action on negative indexes. The generic pick counts -1 as the value just before the current position, but the fast path only accepts indexes from 1 up to the remaining length and answers `none` for anything else. The same script can therefore give different results depending on which path runs. Separately, `append`, `insert` and `pick` on blocks and strings always go through the full generic action machinery, which is slow in tight loops. The fast path must match generic semantics exactly and cover these common cases.

Today `fast_pick_block` copies the block cell and computes the number of cells from the head to the tail. It returns the cell at head + index − 1 only when the index lies between 1 and that count, and pushes `none` otherwise. The generic pick counts differently: 1 is the first value at the head, 0 is none, and a negative index reaches back before the head, so -1 is the value just before the position. With a block positioned at its third value, picking -1 should give the second value. The fast path gives `none`, and that is the disagreement I need to remove.

I am putting the position arithmetic into one helper, `pick_in_place`, so there is a single copy of the rule. For a positive n the position is head + n − 1. For zero or a negative n it is head + n. Zero, a position below 0, and a position at or past the buffer length all give `none`. I do the arithmetic in i64 so that a large negative index cannot wrap around. A block yields the stored cell. A string yields a char decoded with `unicode::get_char` at the buffer's unit width. `fast_pick_block` then writes straight into a freshly pushed slot and returns `stack::top - 1`, which is probably the slot `push_star` just made; I should confirm that.

With the helper in place I can add `fast_series_action` for `append`, `insert` and `pick` on block! and string!, read from `stack::arguments`. A pick with an integer index writes its result over the series argument slot, so I copy the series cell first. Append and insert stay conservative. They bail out whenever /part, /only or /dup is used. They also bail if the value is any block type, because that case splices contents. For a string, only appending a char is handled, and only when the code point fits the current unit: at most 0x7F for one byte and at most 0xFFFF for two. Widening the buffer stays with the generic code.

The main design choice is not to grow buffers here. `room_q` requires that the buffer is not flagged `SERIES_OWNED` and that the tail plus the new bytes still fits before `data_end()`. Otherwise I fall back to the generic path. Growing inline would mean reproducing reallocation, and a buffer that moves could invalidate pointers the fast path holds. Falling back keeps this path to a plain store.

Return positions have to match the generic actions. Append leaves the series at its head, so I set the head to 0. Insert places the value at the head, clamped to the length in case the head lies past the tail, moves the later cells up with `memmove`, and leaves the head just after the inserted value. The tail then grows by one cell or one unit. I need `<cstring>` for `memmove` and the unicode header for `get_char` and `put_char`. The action dispatcher also has to call `fast_series_action` and fall through when it returns false. That wiring is still to do, and it should respect `interpreter::fast_paths_on()`, which the function checks as well.

The test should pin the negative-index behaviour. On a three-value block with its head moved to 2, `fast_pick_block` with -1 should give `b`, and with -3 it should give `none` because that points before the start. The existing cases for 2, 0 and 4 should keep passing, and string picks and the append and insert paths deserve coverage too.